The wave windows in the sampler bank waste horizontal space. Stacked nested margins and spacing leave the wave displays cramped inside the bank's width. The bank should pack its windows edge to edge, with only thin borders inside each frame, so the displays get as much width as possible.

In IWaveWindow today, the outer grid that holds the QGroupBox has a 2-pixel margin on every side. The grid inside m_Frame keeps Qt's default margins and horizontal spacing. The sampler deck holding the windows adds another 2 pixels. These insets stack up. The comment I mean to add puts the budget this way: the displays take all but 70 pixels of the wave bank's width, so every pixel of chrome comes out of the displays.

I'll set the outer margins to zero, since the group box frame already draws a border. I'll set the inner cells grid to 3-pixel margins and 4-pixel horizontal spacing instead of the style defaults, which vary by platform. I'd rather set these values explicitly than scale the displays down. The ISampler deck margins also drop to zero. A check should confirm that the frame still draws its border, that the Left and Right labels don't get clipped, and that the display widths grow by the reclaimed pixels.